Every budget and size check builds a full owned operation record, copying the service and operation names, on each call, even when nothing is refused. The data store's write path pays this on every write. The cost should apply only when a refusal is actually raised, and each refusal must still carry the complete operation.

Today `DataStore::change` takes a `const Vorn::Platform::Operation&` and probably passes it on to the budget's `changeBytes`, which stamps a refusal with it. Because the checks take an owned `Operation`, callers that write `{serviceReference, "setKeyBatch", ""}` build owned strings for every write. The budget checks (`take`, `takeFor`, `addBytes`, `changeBytes`, `charge`, `refuse`) and `requireAtMostBytes` are moving to an `OperationRef`. That type holds the texts as views and copies them with `toOperation()` only when it throws. `change` should take the same type, so it does not force an `Operation` back onto its callers. The include and the forward declaration in the header change with it.

The main edge case is lifetime. A view is only good for the call, so nothing may keep `where` past the throw. A temporary built from brace-init strings lives to the end of the full expression, so that case works. I still need to check that nothing in the data store's path stores `where`. A test should pin that a refusal's JSON carries the whole service and operation names. It should cover stamping from an `Operation`, from temporary `std::string`s, and from literals, through `take`, `addBytes`, `changeBytes` and `requireAtMostBytes`.